When a player's link inside the build leads to a folder, the walk keeps a duplicated descriptor open for every such folder until every_entry runs. Many links mean many open descriptors. The walk should judge those folders later without holding a descriptor per link, and it should still list exactly the folder it judged.

Today enter, on reaching a directory behind a player's link, duplicates the led descriptor with F_DUPFD_CLOEXEC and stores it in behind_. every_entry later fstat's each held fd to get its device and inode. It uses the fd as a base for openat on the part of the path below the link, with base and below fields and a below_base helper to split the path. That costs one descriptor per link for the whole walk, which is the thing the per-level path opening was meant to avoid. A failed dup also silently drops the folder.

I plan to record only the path, through_, and target.st_dev and st_ino in Behind. every_entry will reopen each folder by its full path from folder_. The system will then follow the link on the way, and the existing dev/ino comparison checks that it reaches the same folder that was judged. For the link itself as the last name, O_NOFOLLOW has to be dropped. The Behind struct, its comment, and ToList change along with this. A test should cover a folder behind a link being listed once, and a link swapped after judging being refused.